The test helper that writes tiles has its own XXTEA encryption routine, but it is private to that file. A damaged-tile test keeps a second copy of the same routine to build encrypted tile bytes. The encryption should be written once, in the shared test helper, so every test frames encrypted tiles the same way.

In the tile-writer test helper, Encrypt sits inside the anonymous namespace. It returns an empty string for empty input. Otherwise it returns the whole XXTEA block without the extra NUL of the cipher's buffer. The damaged-tile test has its own Encrypted copy, which calls xxtea_encrypt with ql::FileSys::key, and it includes xxtea.h and cstdlib only for that. The copy also lacks the empty-input case. The two could drift, so a test could build encrypted bytes that the library's writer would never produce.

I'll close the anonymous namespace just before Encrypt and reopen it right after. That exposes only this one function and leaves WriteFile and the other helpers private. The function probably lives in the qlw namespace, since the test calls it as qlw::Encrypt. I'll move its comment into the header declaration. Then the test drops its local copy and the two includes, and calls qlw::Encrypt for the EncryptedJsonTile and EncryptedNegativeFirstCount cases. Their expected messages and hints stay as they are, which pins down that the shared framing still decrypts as configured.